Applications using the maker SDK have no way to learn whether an opened camera's sensor supports the eHDR properties (OX_ISP_EHDR_*). Today they have to guess, or try the properties and handle failures. We want an exported query that answers yes or no per camera, returns an error for an empty handle or another maker's camera, and behaves like the other maker entry points.

The maker entry points all go through WithCameraOfKind<MakerKind>. It passes __func__ and handles empty handles and cameras of another kind. The camera class already has IsEHDRSupported() returning a bool, so I only need a thin wrapper that maps true to 1 and false to 0. Routing through WithCameraOfKind instead of casting the camera by hand means the -1 path, and whatever refusal logging the helper does, match the rest of the API. I'll document the 1/0/-1 contract in the header next to the ISP image-processing declarations. Returning the bool as an int keeps the usual int-return convention and leaves -1 free for errors, where an out-parameter would not.

In the tests, I'll add the new function to the MakerEntryPoints table so the shared checks cover it, probably including the empty-handle and other-maker cases. I'll also add a dedicated test pinning the per-product answer: the kQbs camera (product id 0c31) should give 0, and kQbm (product id 0821) should give 1.